The conversion of a page-margin box from millimetres to printer pixels, and the "margins too large" warning, are private to the worksheet print code. A second print path, probably the graph window's printing, needs the same margin handling. If it carried its own copy, the clamping, the rounding of halves and the warning text could drift apart between the two. Both pieces should be reachable from outside the sheet printer. Sheet printing should behave exactly as it does today.

Two helpers sit in the anonymous namespace of the sheet print code. `marginPixels` takes a margin box's text, clamps `mm.toInt()` to 0..1000 and multiplies by pixels per millimetre. It then rounds with `std::nearbyint`, which sends halves to the even neighbour under the default rounding mode. `warnMargins` builds a `platform::Message` with the Warning icon and the `MarginsTooLarge` text and hands it to `app.ui().message`. `SetupPage` uses both: it converts `txtOfs1..4` with `perMm = dpiY / 25.4`. It warns when a margin exceeds the page extent or when area width, area height or row height falls below 1. `PrepareLayout` warns when `RowsPerPage < 1`.

Because the helpers have internal linkage, no other print code can share them. Copying them elsewhere would be the quick route, but the rounding rule is subtle enough that a copy could easily use `std::round` instead and round halves away from zero. A one-pixel difference between the sheet and the other printout would then be hard to notice. So I'll give them external linkage in the `print` namespace and declare them in the print header. The declarations are documented as margin millimetres (0..1000) in printer pixels, rounded half to even, and as the warning that the margins leave no room. Following the file's convention for public functions such as `CellFont` and `SetupPage`, they become `MarginPixels` and `WarnMargins`. Their bodies stay identical, so sheet printing keeps its behaviour.

Placement matters a little. The definitions go just after the anonymous namespace closes and before `CellFont`, so they still come before `SetupPage` and `PrepareLayout`. Those are the only callers I'm updating here. The call sites in `SetupPage` and `PrepareLayout` switch to the new names, and nothing else in this file changes. The new caller elsewhere still needs a look to confirm it passes pixels per millimetre the same way, from its own dpi divided by 25.4.

The edge cases travel with the function unchanged. Non-numeric text gives `toInt()` zero, so the margin is 0. Negative values clamp to 0, and anything above 1000 clamps to 1000. An exact half rounds to even only while the floating-point rounding mode is the default, which the comment already states.

Tests should pin the exported behaviour directly. A half value should round to even and a value just above a half should round up. Negative, over-range and non-numeric inputs should clamp as described. Calling `WarnMargins` should post exactly one warning-icon message with the `MarginsTooLarge` text to the fake UI. The existing print tests should keep passing, which shows sheet layout and its warnings are untouched.